When a range has an expected MD5, the download channel only checks it after the range's last byte is synced, by reading the whole range back from the temp file in one pass. On large ranges this leaves a long stall at the end of each range. A restored download with ranges already stored as done also reads all of those back before any other range starts fetching. I want ranges checked while later bytes still arrive, and restored done ranges checked alongside the fetching ranges rather than ahead of them. A stop or pause during a check should leave no verdict, so the next run checks again.

Today `finishTransfer` syncs the range and then calls `verifyRange`, which computes `rangeMd5FromFile` over the whole range and compares it with `expectedMd5()`. The stream digest stays off (`md5Enabled = false`), because a read-back after the sync proves more than hashing what arrived. I keep that principle. The cost is timing: every byte of the range is read only once the range is finished. For a restored file, `CDownloadFile::checkRestored` runs `dropChangedRanges` over the stored ranges before `buildChannels`, so fetching waits on those reads too. An empty digest is also reported as `dt_local_file_error`, even if a stop request was probably what cut the read short.

My plan is to give the channel a read-back object, `CRangeReadBack`, tied to the temp path, the range offset and the file factory, running on its own thread. In `writeData`, once the bytes in the range exceed what was last handed over by at least `m_checkpoints.readBackBytes` (a new policy field, 32 MiB by default), I hand over the new end. I never hand over the range's end itself. The last stretch is read in `finish` after the final `syncRange`, so `verifyRange` only completes the digest instead of reading everything. I keep the hand-over size separate from the checkpoint's `bytes` and `interval` so read-back progress does not depend on how often rows are written. The invariant that matters is that nothing is read before a sync covers it. As I understand it, that means the read-back makes each handed-over stretch durable before reading it, and I still need to confirm this in its implementation.

Rewrites are the main edge case. If a retried request starts at a `transferred` below what was already handed over, those bytes will change. `prepareRequest` therefore restarts the read-back before the checkpoint is lowered. `beforeRunEnds` stops it so no thread outlives the run. In `verifyRange`, an empty digest together with `connection.interrupted()` now returns `dt_interrupted` rather than a local file error.

For restored ranges, a channel built with a checkpoint at or past a non-empty range, and with an MD5, is marked as restored-unread. `prepare` calls `checkRestoredRange` before it looks for a URL. If interrupted, it returns `dt_interrupted` and keeps the flag for the next run. If the digest matches, the range stays done and I record the match, so `finishTransfer` can skip a second read. Any `writeData` clears that record. If the digest does not match, or there is no file, it warns, calls `takeBackProgress`, and returns success. `bytesDone()` then falls below `rangeSize()`, so the channel fetches the range again, and the first request lowers the stored checkpoint before writing anything.

Other code has to change with this. `checkRestored` passes `dropChangedRanges` a flag so it reads back done ranges only when nothing is left to fetch. Otherwise it calls `readBackInChannels`. `buildChannels` splits channels into fetching and reading-back groups and interleaves them, fetching first, so the first fetch never waits behind a read-back. The header needs the new members and the policy field.

Tests should use the durability journal's read hook to assert that no read reaches past the synced bytes and that the read-back actually advances during the transfer. They should also cover a retry below the handed-over mark leading to a clean restart, a restored range tampered with after its sync being fetched again, a matching restored range being read only once, and a stop during either read producing `dt_interrupted` with no verdict stored.